The product name that a deployment sets in "external.res" is dropped unchanged into the update installer path whenever a pattern uses $p. Names with dots, apostrophes or colons, such as "Dr. Lee's Clinic: Pro 2.1", then produce odd or invalid folder names, so the update file is not found. The path built from the name should drop such characters. The About box must still show the product name, copyright and comments exactly as written. A test should cover both sides so neither regresses.

Today ExpandUpdateFilename replaces $p with whatever GetVersionInfoString("ProductName") returns, then expands environment variables and turns backslashes into slashes. A product name from external.res therefore lands in the path character for character. A colon or a trailing dot in a folder name is a problem on Windows, and the name no longer matches the folder the installer actually uses. I could clean the name where the version info is read, but the About box reads the same value and must show the brand name as written. So I clean it only at the point where it becomes part of a path, by passing it through SafeFileName inside ExpandUpdateFilename. The display code stays untouched.

In the AboutBox tests I add a case that writes "ProductName=Dr. Lee's Clinic: Pro 2.1" into bin/external.res under the fixture's temp folder and calls InitVersionInfo. It opens TAboutBoxDlg and, from a zero-delay single-shot timer, reads lProductName, lCopyright and lComments before clicking bOK. The product label must match the raw string. Copyright and comments must equal PLENDO_LEGAL_COPYRIGHT and PLENDO_COMMENTS and not be empty, which is why the test needs VersionTable.h. The expanded "%PROGRAMDATA%\$p\x.deb" must become programdata/Dr Lees Clinic Pro 21/x.deb. That pins down that spaces and letters stay while dots, apostrophes and colons go.

The test then removes the res file and calls InitVersionInfo again, so later tests see the default version info. I should check that the existing PatternPicksTheHighestReadableVersion test still passes. Its plain product name probably comes through SafeFileName unchanged, but that needs a look.